When no lock file can be made (for example, the runtime folder cannot be created), the program still starts, which is right. But the warning about the missing check goes out through qWarning in English only, because no translation is loaded yet. The caller also cannot tell this start apart from a normal first claim. The unchecked start should be reported as its own outcome, with a translatable line that names the lock file.

Right now `claim()` returns `Outcome::First` when `QLockFile` fails with anything other than `LockFailedError`, after writing an untranslated qWarning. `claimOrHandOver` then prints its own lines to stderr. It loads a translation only for the cases that end the start, so the unguarded warning can never be translated, and callers cannot learn that the check was skipped. I am adding an `Unguarded` outcome and moving all user-facing wording into `outcomeLine`, which gives no line for First. The printing moves to the caller's `UserMessages`, where the language is already loaded. I am not keeping the warning inside `claim()`, because that is the reason it cannot be translated. The new window-start code treats Unguarded like First and carries on, handing the window the lock path instead of the mailbox. I also add a static `unguardedLine` so later code can build the line from a path alone.

The test has to produce a real lock failure. A plain file standing where the runtime folder's parent should go does that. The test then checks two things: `claim(0ms)` returns Unguarded, and `outcomeLine` contains the native-separator form of `lockPath()`. This confirms the line names the actual lock file.